The fuzz target for the audio system utilities is harder to read than it needs to be. Device setup is spread over several field-by-field assignments. The override loop splits into two branches, and only one of them updates whether the system device list still answers truly. Some lookups are driven directly even though the aggregate builder already exercises them. The comments also no longer say clearly why the aggregate build is skipped. I want the harness trimmed and made uniform, with the same bytes still driving the same choices, so that a reader sees at once what each input controls.

Right now each simulated device is built by filling a `sim::AudioDeviceSpec` one field at a time. The fuzzer reads name, UID, input streams, output streams and the aggregate flag, in that order. The override loop then branches on a bool. The plain branch reads payload bytes, picks one of six `kPlainSelectors`, clears `deviceListAnswered` when the override hits `kAudioHardwarePropertyDevices` on the system object, and installs the override. The other branch picks one of three `kObjectSelectors` and installs it with no bookkeeping at all. After that the harness calls almost every getter in `AudioSystemUtils` on every object, then builds an aggregate only if the device list was never overridden.

The uneven bookkeeping is the main thing I want to fix. Today it happens to be harmless, because none of the object selectors is the device-list selector. Still, the flag is only correct because of what those arrays contain, not because of how the loop is written. I want one path: read the bool, read bytes only for plain answers, choose the selector from the matching array, update the flag, and override. That way, if someone later adds a selector to either array, the flag stays honest without anyone having to remember it.

The order of fuzzer consumption has to stay the same, or the existing corpus will drive different paths. In the override loop, bytes still come before the selector on the plain path, and the object path still consumes only its selector index. For the device, I can build the spec with a braced list. Its elements are evaluated left to right, so output streams are still read before the aggregate flag. I only pull out name, UID and inputs as locals to keep the line readable. The braced list also has to supply the field that sits between the output streams and the aggregate flag. I'll pass 0 there, which probably matches its default. I still need to check the struct's field order before I rely on that.

Next, the getter calls. `GetDeviceUid`, `GetDeviceIds` and `GetDefaultOutputDevice` are probably reached already through `CreateAggregateDevice`, which queries every device's name, UID and outputs. So I'll drop these three and keep the calls whose answers feed the aggregate build. This does narrow coverage in one respect. When the device list has been overridden, the build doesn't run, so those three paths go unexercised for that input. I accept that, but I should confirm the builder really calls them before I lean on it.

The comments need the same care. The note about the device list belongs at `deviceListAnswered`, where the flag is declared. The claim about waiting out half a second is timing I shouldn't state in this file, so it goes. The guard around the build gets a short note saying why the build depends on honest answers. The header comment on the object selectors just gets clearer wording, and the anonymous namespace brace moves to its own line to match the project's formatting.

For verification, I'd replay the existing corpus and confirm it still runs cleanly and reaches similar coverage, which shows the consumption order held. A quick check that an object-selector override on the system object leaves `deviceListAnswered` true would pin down the unified bookkeeping. Separately, the test runner in another file now resets the simulated machine at the start of each test. This harness relies on its own setup per input, so I should look at whether it needs a reset of its own between runs.